When a grid row is being edited and the user clicks a different row, the pending edit is posted first. If that post re-sorts the rows, the grid makes current whatever record has landed at the clicked row number instead of the record the user clicked. The record that was clicked should become current, and the grid should follow it to wherever it now sits.

Today makeCurrent(row) checks the row bounds, then either cancels an untouched insert row or calls postPending(). Only after that does it read bookmarkAt(row) and go to it. Posting can move records: in the test, setting Id's first column to "10" sends it to the end, and Customer moves up from row 1 to row 0. So the bookmark read after the post points at whatever record now sits at row 1, not at the record the user clicked. The fix is to read the bookmark before posting and then go to that bookmark afterwards. The datasetRows() bound check has to move ahead of the bookmark read, since a row beyond the dataset, probably the phantom insert row, has no bookmark. The bookmark read also needs CallRoutingErrors so that a failure reports false.

I prefer keeping the bookmark over working out a new row number afterwards. A bookmark stays with the record, so the grid ends up on the right record however the post rearranges the rows. One thing still needs a look: if the pending row is an unsaved insert that gets cancelled, the row numbers captured before the cancel may shift. I don't expect the bookmark to suffer from that, but I should check it. The test edits row 0 and clicks Customer at row 1. It then pins five things. The dataset is back in browse state. The current record's Nome is "Customer". The grid's current row is 0. Row 2 now holds "Id".